Two benchmarks each carry their own copy of the same routine. It paints the sounding series as bare red antialiased polylines on a white image. The copies differ only in how a row maps to a horizontal position, so they can drift apart. One shared implementation should serve both, with the horizontal mapping supplied by each caller, so the bare-polyline baseline stays identical across benchmarks.

In this benchmark, paintPolylines builds a QImage, fills it white and opens an antialiased QPainter on it. For each series member pointer it finds the series maximum and builds a QPolygonF over rows first to first+count. x is 100 + (row-first)/count*800 and y is 465 - value/top*415, drawn with a 2-wide red pen. The other benchmark repeats this almost verbatim, but it spans all rows and places x by record.syv[row]/depth. I plan to move the loop into a helper, paintBarePolylines, in a shared header. It takes the record, the series array, the canvas size, first, count and a callable that returns the normalized x fraction for a row. It returns the finished image, which the caller passes to DoNotOptimize. A callable fits better than a mode flag because the two benchmarks differ only in that mapping.

Both call sites must now pass an array of the same type. The other benchmark declares its array as QList<double> Kairaus::*const, so this file's series probably needs matching constness; I still need to check its declaration. The QPainter include moves into the helper, and I should check whether std::max_element still needs <algorithm> here. Rendered output should stay pixel-identical to before, so a check that compares one image from each path would pin this refactor down.